A font's glyph cache grows without limit: every code point rendered stays for the life of the font instance. Text that runs through thousands of Korean syllables therefore keeps using more memory. The cache should stay within a fixed size, and anything already drawing with a glyph must keep working after that glyph leaves the cache.

Today FontInstance::GetGlyph returns a const Glyph& that stays valid for the life of the instance, because entries are never removed from glyphs_. Once the cache is bounded, with least recently used entries evicted after a byte budget, that reference can dangle. So GetGlyph now returns a shared handle, and every caller has to change with it. DrawLine is one of those callers. It calls TextAdvance and then GetGlyph for every character, so it looks the glyph up twice, and the glyph could be evicted between the two lookups or while its mask is being copied. I am going to take the handle once and keep it for the whole body of the loop. The advance comes from g.advance, and TextAdvance is still called for tabs because tab width depends on the pen position.

A test should fill the cache with thousands of syllables and then check three things. The byte count must stay within the bound. A handle taken earlier must still have its original mask. A glyph that is drawn again after eviction must produce the same pixels as before. Other callers of GetGlyph and TextAdvance probably need the same adjustment, and I still need to check them.